Many forms build their toolbar buttons with the same four lines each time: create a tool button, set its object name, set its text, and add it to the bar. This boilerplate is duplicated across forms, and parents are inconsistent (sometimes the bar, sometimes the form). One shared way of creating toolbar buttons is wanted, used the same way by every form.

In TFormTotalAtivos the constructor creates btnSai as a QToolButton parented to barra, gives it the object name "btnSai" and the text "     &Sair     ", and adds it to the toolbar. The same pattern repeats across many forms, including the e-mail, SMS, remessa, boletos and period-swap screens. Some of them parent the button to the form rather than to the bar, so the copies have drifted. I'm putting the pattern in one helper in the platform ui layer, ui::barButton(bar, name, text), which returns a QToolButton*. That way each caller keeps its member pointer and its connect calls.

The helper must keep the object name exactly, because findChild lookups and tests probably depend on "btnSai" and the other names. It must also keep the text with its padding spaces and the & mnemonic unchanged, and it must add the button to the bar. Buttons are added in call order, so callers that create two buttons get them in the same order as before. A test should check that the object name, text, parent bar and position are correct, and that clicking btnSai still closes the form.